The page spin box jumps as you type: every keystroke fires changed(), so entering a multi-digit page loads each partial number along the way. We want typed page numbers to take effect only on Return or on leaving the box, while the arrows and programmatic updates still act at once.

Today SpinEdit's textChanged handler records m_lastNumber whenever the text parses and emits changed() for every edit, typed or not. The page handler in the form reacts to each one, and it also moves focus to ComboBox1, so typing "12" probably goes to page 1 first. I want an opt-in mode, setCommitOnFinish, rather than a change to all spin boxes. In that mode, user typing (lineEdit()->isModified()) only marks a pending edit. editingFinished then commits it: it clears the flag and the modified mark, updates m_lastNumber, and emits changed(). I key the commit on my own m_typedPending flag, not on isModified(), because the spin box may set the text again before editingFinished fires, and by then the modified mark is gone.

setText() must clear the pending flag, so a programmatic set does not later emit a stale commit. Because the commit now arrives as a finished value, the form's handler should reset bad text to m_state.Page instead of waiting for more typing. Tests should check four things: typing emits nothing until Return or focus-out, the commit emits exactly once, arrow steps emit immediately, and setText() during a pending edit cancels the later commit.